Near the FM threshold, and especially with a loud programme that swings the carrier wide, the RDS decoder passes groups whose data is wrong. The demodulator's clicks come in bursts. The block synchronizer then corrects several blocks in one group, and some of those corrected blocks check while being wrong. The result is wrong PS, RT or AF data and false PI changes. I want such doubtful groups left out. Groups with a single corrected block, and clean groups, should still be delivered as before, and sync must not suffer.

Today CheckBlock tries FindCorrection only while in sync. That is when a block fails its syndrome check. When a correction is found, the synchronizer flips the data and fixes previousSymbol_ if the newest channel bit was wrong. It counts correctedBlocks_ and treats the block as good. groupBlocks_ records which positions of the current group were accepted. At block D the group counts as complete when groupBlocks_ is 0xF. Nothing records whether those blocks were clean or corrected, so a group with two, three or four corrected blocks goes out just like a clean one. Each correction alone is fairly safe: noise passes one of the 7 patterns in about 150. But when the wrong bits come thick, as in a click burst, several corrections in one group are much more likely to include a false one.

I'll add a second bitmask, groupCorrected_, next to groupBlocks_. Its bit p is set when block p was accepted only after a correction. At block D, completeness also requires that popcount of this mask is at most kMaxCorrectedPerGroup, which is 1. I could instead stop correcting after the first fix in a group. But that would turn the second block into a failure and feed CountFailure, which drives sync loss. Here the blocks still count as good for sync purposes (failureHistory_ and failedInARow_ are updated as for any good block), and only delivery is refused. A dropped group therefore costs nothing more than itself.

The mask must be cleared everywhere groupBlocks_ is reset. That means ClearPosition, Reset, the acquisition path where groupBlocks_ is set to block A alone, the end of each group after block D, and the failed-block path when p is 3. Otherwise corrections leak into the next group. The corrected flag has to be local to CheckBlock, because good merges the clean and corrected cases. While hunting no correction happens, so acquisition starts with an empty mask. In the header I'll document the constant and the field, and add a line to the class comment saying a group is delivered only when at most one of its blocks needed a correction.

A test should push three groups with one flipped bit in the middle group's block B, and then with bits in both B and D. CorrectedBlocks should be 1 or 2. Delivered groups should be 3 or 2. Sync should stay with LostSyncCount 0. On the benchmark side, the RDS table should also be run with a loud programme, since that is where the clicks and the wrong data appear.